Large or deeply nested patches can crash the renderer while the synthesiser graph is being built or torn down. Building the graph recurses once per node, and on the main thread's ordinary stack a deep patch can overflow it. Building and freeing the engine should cope with the same patch depth that rendering itself already handles.

Right now PrepareEngine calls InitEngine directly on the caller's thread, which is the main thread, and main calls ShutdownEngine at the end the same way. Building the graph recurses once per node, so stack use grows with patch depth. The render thread is started with a deep stack of kRenderThreadStackBytes, which is why rendering copes. Setup and teardown get only the default main stack and can overflow on patches that would render fine. Freeing probably recurses the same way, so ShutdownEngine needs the same treatment.

I'll keep the synchronous interface and have PrepareEngine run InitEngine on a thread from StartThread with kRenderThreadStackBytes, then join it. A non-capturing lambda that takes the job through the void pointer fits the thread API. The other option is raising the main stack size, but that depends on the platform, and reusing the existing thread helper keeps the limit in one place. If the thread cannot start, PrepareEngine fails with an error message. A new ReleaseEngine does the same for ShutdownEngine, but if its thread cannot start it falls back to calling ShutdownEngine on the current stack, because at exit doing that is better than skipping cleanup. main then calls ReleaseEngine, and the header comment gets updated. A test should load a patch deep enough to overflow the default stack and check that it prepares, renders and releases cleanly.